Some characters have no glyph outline, such as lead/trail bytes 0x85 0x40, which map to no CP932 character. Such a glyph should get an empty cached cell with zero width, height and advance, and the outline failure should be logged. Drawing a string that contains it should still succeed.

When FillGlyphCache meets a code that GetGlyphOutline cannot render, the result has to be well defined. It should be a non-null record with Width, Height and Advance all zero, and it should be stored under the font's Codes entry for that code, index 0x4085 for bytes 0x85 0x40. That way later lookups reuse the record and do not retry. The failure should show up in the log as "GetGlyphOutline 関数が失敗しました". DrawStringWithFont on "A", the unassigned pair and "B" should return 0, so one missing outline does not abort the whole string. I still need to check whether the glyph path already behaves this way, and adjust it if not. The test should pin each of these points.

In CreateFontToHandle, the combined condition hides two different cases. I'll split it. When the cache texture format is not two bytes, HardwareCache is quietly turned off and the software cache is used, with nothing logged. When SetUpHardwareCache fails, the creation failure is still logged. Its test swaps the Alpha16 entry in TextureFormatTable to A8R8G8B8 and expects a software cache.